When a bid is sent to QuickBooks as an estimate, its amounts do not always agree with the bid. Sums, markups, the tax allowance and commissions are all carried in single precision and stored back after each step. A price or quantity such as 0.1 therefore enters as a slightly different value, and the error builds up across sections and other items. Lines and totals can then be off by fractions of a cent or more. The estimate, and the cost lines written to the items table, should carry the bid's figures to the cent.

Today the send keeps every running figure as a float. `grow` adds an amount and its markup in double and then narrows the result through `single`. `totals.materials`, `MaterialMarkupPercent` and `LaborMarkupPercent` are handled the same way. A general or freight item's amount is `item.price * item.quantity` in float. The allowance is `allowanceRate * materials` in float. A percentage commission is `item.price * totals.running` in float, and nothing is rounded to cents. Section sums arrive from the DBF as doubles, but `ReadBidFigures` casts them to float, so precision is lost before the send even starts.

There are two separate causes. Storing each step back into a float throws away digits over and over. A float price like 0.1f is also not 0.1, so simply widening it to double would still carry the representation error into the products. I want two things. Sums should be doubles, as the bid's own figures are. A single-precision price or quantity should enter as the decimal figure it displays, which is what `money::DecimalValue` gives me. I'll wrap that as a small `decimal` helper.

Computed money gets rounded to cents with `money::RoundCents`. That covers the item amount (price times quantity), the allowance, and each commission. Markup percentages come from the fraction stored in PRICE, converted as a decimal and then multiplied by 100. That way 0.075 becomes 7.5 rather than something just over it. Rates and quantities keep their own precision and still pass through `RoundToFourDecimals` at the QuickBooks boundary. Its comment about float ties becomes stale, because money now reaches it already in cents. One exception stays deliberate. `salesTaxRate` remains a float because it is used to name the sales tax item, whose rate is single precision.

The same arithmetic appears in both `writeCostLines` and `addLines`. I'll factor out the shared pieces: `itemAmount`, `percentOf`, `commissionAmount`, and a `markupOf` member, which needs the markup percentages. This keeps the two paths from drifting apart. `commissionAmount` has to preserve current behaviour. A fixed commission (otaxi 0) is its PRICE, and a percentage one (otaxi 1) is PRICE times the running total. Any other kind keeps the previous amount, since the row is still written with it. In `addLines` the description text is still chosen by otaxi, now with `percentOf` feeding `percentText`, which takes a double. `markupOf` returns 0 when a markup item has exempted general and freight items. In `writeCostLines` the allowance row is still written only when the amount is above zero, and now that test applies to the rounded value.

The widening has to reach everything these values flow into. That means the `SectionSum` fields, the public markup percentages, `EstimateLine`'s taxable amount, quantity, rate and markup, and `AppendItemRow`'s parameters. The zero-tax comparisons become `== 0.0`. `modifyGroupLines` should read AMOUNT, QTY and MARKUP from the items table as doubles instead of casting them to float. `ReadBidFigures` should pass the section numbers through unchanged. The callers and tests of `AppendItemRow`, and anything else reading `MaterialMarkupPercent`, still need a look.

Tests should pin several things. A general item with price 0.1 and quantity 3 should yield an amount of exactly 0.30. A markup fraction should produce the percentage it shows. A percentage commission and the tax allowance should each be rounded to cents from the double running and materials totals. The cost rows in the items table and the lines sent to QuickBooks should carry identical amounts. Finally, the sales tax rate should still accumulate in single precision, so the tax item it selects does not change.